The main window is being split into smaller parts and no longer holds back the update check, audio preparation and start-up cue until its first frame. The shared test fixture still waits on that first-frame signal, so it needs another wait.

Right now `showFirstFrame` in the `MainWindowTest` fixture shows the `Tmain` and polls `main.shownFirstFrame()` with `QTest::qWaitFor`. Its comment says the update check, the audio output and the start-up cue wait for that frame. The window no longer defers those. The dedicated test for that ordering goes away, and `TogglingPlaySoundsWritesTheWholeFileAtOnce` now expects no audio preparation at start when sounds are off. So the first-frame flag probably stops existing, or at least stops meaning anything. I still need to check whether anything else relies on it.

I'll keep the helper's name and purpose, since many tests call it. It will wait with `QTest::qWaitForWindowExposed`, which is Qt's own notion of "the player can see it". I'll cut the comment down to what stays true. The update logic now lives behind `main.updateOffer()`, and other pieces are split out too. The fixture therefore also pulls in the board view, posting-wait and update-offer headers, so derived tests can reach those parts directly.